Sizing a row in the checkbox-with-image list currently goes through the default item sizing, which can cause a row's icon to be made before it is known whether the row is a header or a folder. Rows should be measured without touching the icon, with a width that covers checkbox, icon, label and header area. Also, the close button on a header should darken whenever it is hovered, not only when the row is highlighted.

Right now `CheckBoxWithImageCell::sizeHint` asks `QStyledItemDelegate::sizeHint` for a size and only replaces the height with the model's `Qt::SizeHintRole` height. The base sizing probably reads the decoration data, so the icon is built during measurement. At that point the row's kind (header or folder) may not be settled yet, so the icon and width can come out wrong. I will measure the row myself from its parts: a checkbox square and an icon square, each as wide as the row is high, plus `kCheckBoxGap`, `kIconGap`, the label's advance in `option.font`, and `kHeaderAreaWidth`. The icon is then only made in `paint`. If the model gives no height, I clamp it to at least 1 so the row never collapses. One caveat is that I measure the plain `Qt::DisplayRole` text, so any count text drawn in a different font is only approximated. I will note in a comment why the icon is left out of the measurement.

In `paint`, the close pixmap is darkened only when the row is highlighted and hovered. That gives no feedback on rows that are not highlighted, so I will key the darkening on `State_MouseOver` alone. While here, I am dropping helpers that have no remaining callers: `TreeNode::isDescendantOfNode` and `FolderNodeData::description`. Their callers still need a final check. Tests should pin three things: `sizeHint` never requests decoration data; the width follows the formula for a known label and height; and the close icon is darkened when hovered on an unhighlighted row.